Only the JPEG options form lets Enter click its OK button and Esc click its Cancel button when the focused control leaves those keys unused. The demonstration form marks Start as default but Esc does nothing. Every form of ours that acts as a dialog should get Enter and Esc the same way, without each one writing its own key handling.

Today TZelJPEGOptionsForm overrides keyPressEvent itself. It clicks okButton_ on Return or Enter and cancelButton_ on Escape, when no modifier other than the keypad one is held, and passes other keys on to TZelForm. TZelDemonstrationForm only calls setDefault on StartButton, so pressing Esc there reaches QMainWindow and nothing closes. Our forms are QMainWindows, not QDialogs, so Qt gives them no default or cancel button handling. I'll move the handler into TZelForm. A SetDialogButtons call stores the two buttons and marks the default one with setDefault, and TZelForm's keyPressEvent clicks whichever one the key maps to. Either button may be null, and then the key falls through to QMainWindow. I keep them in QPointer so a deleted button doesn't leave a dangling pointer.

The JPEG form drops its override and its own setDefault call and calls SetDialogButtons instead. The demo form hands over StartButton and CloseButton. StartButton starts out disabled, and I expect click on a disabled button to do nothing, though that still needs a check. A test should send Esc to the visible demo form and expect its modal result to be IDCANCEL. Because the program test now opens the demo list, the test's Program has to turn ShowAtStartup off unless a test asks for the list.